Saving an animation as GIF gives the user no way to set save options such as a size limit ("Keep under" so many megabytes) from the save dialog. Tests need a way to script those choices and to see which options the dialog offered, so the feature can be checked without a real dialog.

The test fixture's ScriptedPathChooser overrides PathChooser and answers ChooseFileToSave from saveAnswers, recording titles and wildcards. GifFrame::AskGifPath is about to ask the chooser for both a path and GIF options through a new ChooseGifToSave, and it is probably a pure virtual in PathChooser. That means the scripted chooser has to implement it or the fixture stops compiling. Rather than add a separate queue for paths, I reuse ChooseFileToSave for the path part, so saveAnswers and the recorded titles and wildcards keep working as before.

For the options I add two vectors. gifOptionAnswers is consumed from the front. When it is empty, the options that were shown come back unchanged, which is what a user who touches nothing would return. gifOptionsShown records each set of options offered, so tests can check what settings were prefilled. Tests should pin down a few behaviours. Options are remembered only when they differ from the shown ones. A cancelled path returns an empty result. Answers are used in order.